The hook that starts a rubber band when someone clicks empty arrangement space is named BeginRubberBand. That breaks the noun-first pattern used by the window's other feedback names, so it is hard to find beside them. Rename it consistently everywhere it is declared, called, overridden or checked in tests.

Today ArrEditWindow declares a virtual BeginRubberBand(x, y, moveNow) whose default body is empty. ArrChildClick calls it for a click beside any part, after clearing the selection. Its moveNow is 1 only when the transport is stopped and nothing was selected. The window's seams override it to set the rubber-band state, and Press calls it with moveNow 0 when rectangle zoom is on. The test window RecWindow overrides it to log "BeginRubberBand(%d, %d, %d)". I'm renaming it to RubberBandStart so that it sorts and reads with the other drag-feedback names that are being renamed at the same time. A wrapper or an alias would leave two names in use, so I'll do a plain rename.

The virtual base, both overrides, both callers and the fake's log format all have to change together. Otherwise an override marked `override` fails to compile, or the log string drifts from what the tests look for. In the EditDisp test, both the count check and the exact "(300, 22, 1)" expectation must use the new text. Behaviour stays the same: a band starts only for the right click combinations, and the current position follows only when nothing was selected.